Today, `varnelo join` copies the pieces of a split file into one output without ever checking them against a list of sums. That holds even when `split --sums` has written such a list beside them, or when one came with a download. A corrupted, stray or missing piece can therefore end up as a quietly broken file. Join should find such a list, or take one named with `--sums`, and check every piece against it while copying. If a piece does not match, is not named, or is named but absent, it should refuse to write the output. Each case should get its own message and exit status.

At present `run_join` has two paths. Given one name, it calls `splitjoin::join_found_pieces` with a progress callback and `Gaps::refuse`, which counts NAME.001 upward and refuses a gap. Given several names, it needs `-o` and joins them in the order given. `ended` turns a `JoinOutcome` into messages and an exit status. It reports a gap, a refusal, a too-large total or a fault, and returns `trouble` if any of those is set, `success` otherwise. Nothing in this path reads or checks sums, even though the project already parses sum lines and hashes files for its checksum side.

The library side gives me what I need. `JoinOutcome` gains `unlisted`, `missing`, `bad` and `checked`. `join_found_pieces` accepts a sums path as a new last argument, and with an empty one it presumably falls back to a list found beside the pieces. My job in the front end has three parts: accept `--sums`, pass it through, and report the new outcomes. I keep checking inside the join because the pieces are hashed while they are copied. A separate verify pass before the join would read everything twice, and a piece could change in between.

The exit codes need care. A piece whose sum does not match is a negative verdict, the same as a failed check, so it maps to `negative`. The help text promises exit status 1 there. The help also puts an unlisted piece alongside a missing one under exit status 2. But the code I am writing sends `unlisted` to `negative` together with `bad`, and only `missing` joins gap, refusal, too-large and fault under `trouble`. I still need to settle whether an unlisted piece belongs under 1 or 2 and make the help and the code agree. A fault overrides either verdict: if a read failed, I cannot say the data was wrong, so `negative` is returned only when `fault` is empty. The messages come in English and Indonesian, as everything here does, and I quote the path with `quote`.

`--sums` only makes sense for the join found from a first piece. With an explicit list of pieces there is no single first name to pair it with. If `--sums` is given there, I complain and return `bad_usage` rather than silently ignoring it. `join_listed_pieces` does take a sums vector, but the hand-listed command path does not feed it yet, and refusing is more honest than pretending to check.

The usage line and help have to mention `[--sums LIST]`. They should describe the list beside the pieces (NAME.sha256, NAME.md5, and so on, as `split --sums` writes it), state the gap refusal that was already true, and give an example, in both languages. I should also check that `ended`'s wording matches what the screen (interactive) join shows. The test there quotes "list of checksums … no file was written", a slightly different phrasing owned by another file.

Tests should pin several cases down. A matching list joins cleanly, including an empty middle piece. A piece with a wrong sum names that piece and writes no output. A listed but absent piece names it and writes nothing. A list naming only the whole file, as a vendor might publish, is not treated as a piece list. On the command line I also want checks for exit status 1 on a mismatch, for the missing case, and for `--sums` with several pieces being rejected as bad usage. For unlisted, the test should pin whichever status I settle on for it.